When the counts follow no form exactly, the automatic fit goes through a chain of least-squares fallbacks. It takes the simplest law within the tolerance over every size, then the fewest-term law from some later size, then the closest candidate. These often bend a curve to the sizes measured instead of telling how the count grows. The exact search also costs too much on large sweeps. I want the exact law of the longest range kept as it is. Failing that, the law should be read from the largest sizes. Every law should also report the count over its leading term, so users can see the growth directly.

Today `best_law` receives prepared `form_fitters`, the forms, the tolerance, a `search_from` flag (set by `fit` when no `from` option is given), and the first size. It first looks for the exact law of the longest range. If none exists, it runs three least-squares stages in turn. The first takes the first form, in order, within the tolerance over every size whose highest term keeps the sign of the last count. The second, when `search_from` is set, takes the form of fewest terms within the tolerance from the smallest later start that leaves half the sizes. The third takes the closest candidate by number of terms, with the halving rule. The comments already admit the trouble: odd forms such as "0.09 n^2 + 2.7 log2 n" come closest, and curves like "-0.0003 n^2 + 1.5 n log2 n" only track the measured sizes. All that bookkeeping (`within`, `least_error`, the candidate slots, `first_of`) exists to pick among fits that mostly don't describe growth.

So I'll split it. A new `exact_law` keeps only the exact search, with the same longest-range, simplest-among-equals rule and the same early stop once the law starts at the first size. When that finds nothing, `best_law` hands the series, the columns, the tolerance and the first size to a reading of the law from the largest sizes, which lives in its own unit. I'd rather move that logic out than patch it into the three stages here. The search over forms and the reading of a growth law are different jobs, and the staged fallbacks are exactly what I'm replacing. The `search_from` flag loses its meaning and goes away. `best_law` now builds the terms and `form_fitters` itself, so `fit` shrinks to one call. It keeps the static cache of built-in forms for when the caller gives no terms, because the forms then depend on the built-in terms alone.

For cost, the screen in `exact_law` changes. Each set of points first gets a cheap check on a sample (`sample_may_hold_exact`). Then it gets the every-column residuals, computed only from `screened_from()` on and without coefficients. The result is cached per fitter. A form's own residuals likewise come from `suffix_fits(f, false)`, since `exact_fit` needs only those. The exact values and residues move out of the column and are built lazily in the fitter. A caller's named terms must still be checked for agreement at construction.

One detail needs care. `exact_fit` returns a law, and I record the fitter's `undefined_at` on it at once. `with_range` later takes the law by move, so I copy `undefined_at` out first rather than reading it from the moved law.

Every law now carries `ratios`, the count over its leading term. That holds in `best_law` after the exact branch, and presumably in the reading path too, which still needs a check. In the one-form `fit` it holds on all three return paths that produce a law: the exact fit, the later-start least-squares fit, and the final fit. A small `finish` lambda wraps `with_range` and the ratios for those paths. The too-few-points returns stay as they are.

Tests should pin these down. Exact laws are unchanged: same form, same start, the longest range winning. When no exact law holds, a least-squares law from n keeps every count from n on within the tolerance, states its largest error truly, and leaves the count before n outside it. Ratios should be present and equal to count divided by the leading term's value. A caller's named term with disagreeing exact and rounded values must still be refused even when the sample screen rules out any exact law.